The form's status queries are named inconsistently: `Listing()`, `Inspecting()`, `PlaceholderPicture()` and the tree's `IsReading()` are capitalised like Delphi members, while the rest of the Qt-side API uses lower camel case. Callers such as tests and the benchmark tool should use uniform Qt-style names: `isListing()`, `inspecting()`, `placeholderPicture()` and `isReading()`. The behaviour must not change.

This test helper header waits on the form in two places, a settle loop that polls `form->Listing()` and `ShellTreeView1->IsReading()` until a timeout, and a scan-finish loop that polls `Scanning` and `Listing()`. `selectTreeFolder` also spins on `IsReading()` for up to 5000 ms while the root's children load. These member functions are being renamed to lower-camel-case Qt style. The helper has to follow, or it stops compiling. I am only renaming the calls. The conditions, timeouts and return expressions stay exactly as they are. I leave `Scanning` alone because it is probably a plain data member, and the form-designer widget names like `ShellTreeView1` also stay as they are.

Other callers need the same treatment. The thumbnail and listing tests, the inspection tests and the benchmark's `main` all use these names, including `Inspecting()` and the static `PlaceholderPicture()`. I will grep the project for the old names to catch any others. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename is purely mechanical.